The help compilers (vexproc and the legacy one) need a test on a genuinely full disk. When the help file and the listing fail at close, each must be reported with the system's reason. The run must still end with 0, and no help file, empty listing or temporary file may remain.

The test helpers can already run a program with a file size limit or with a full stdout, which gives "File too large" failures part-way through a write. They have no way to produce ENOSPC, where data is accepted by write and only fails when it is flushed at close. That close path is the one I need to pin down. I'll add a helper beside RunWithFullStdout that mounts a small tmpfs on a folder "full" inside the test's directory, using a user and a mount namespace. It fills that tmpfs with one file of a known name and runs the program there as its working directory. It returns the run, the names left on the file system afterwards, and a flag for when the namespaces can't be created, so the test skips rather than fails on hosts that forbid them.

The fill file's name is exported so the test can expect exactly that one name to remain. The sources sit one level up, so they are passed as "../help.txt". The test should check the exit status of 0 and the "No space left on device" message for both the help file and struct.doc. It should also check that only the fill file is left afterwards. The existing write-failure message changes to carry the system's reason ("File too large"), so the compilers probably need a matching change.